Rotating a latlong panorama on the CPU is slow. For every output pixel the kernel rotates a direction in double precision and calls the library arctangent twice. It then samples the source with per-tap wrapping and clamping, walking a whole turned row across a large source image. Large panoramas should rotate noticeably faster, with results that stay within a tiny fraction of a pixel of today's output. An identity rotation onto a panorama of the same size should give back the source exactly, and should not be slow.

Today rotateRows works in double up to the arc tangents. Per launch it tabulates the sine and cosine of longitude for each column. For each row it then takes cos and sin of latitude and walks every pixel. At each pixel it forms the direction, multiplies it by the 3x3 matrix, and calls std::atan2 twice in single precision to get source longitude and latitude. It maps those to source pixels and calls samplePixel<F, C>, which wraps the seam and clamps the poles once per tap. The comment already says the two arc tangents are the bulk of the cost. Library atan2 has branches and is a call, so the per-pixel loop cannot vectorise.

My plan is to split position computation from sampling. One function fills arrays px and py for a run of columns using only float arithmetic and a branch-free atan2. That function takes the smaller over larger magnitude, evaluates the odd degree-17 polynomial of Abramowitz and Stegun 4.4.49, and folds the result into its octant with selects and copysign. That gives a few float ulps of error, around 1e-6 rad, which is far below a pixel. The matrix and sin/cos tables become float, and I precompute cosLat and sinLat per row. I considered keeping double and only replacing atan2. Float lanes vectorise twice as wide, though, and the old code already dropped to float for the arc tangents, so precision was never there to keep.

Memory is the second cost. A turned row can cross a very large source, which the comment puts at up to 32 MB. So I process columns in strips of 64, each strip running down all rows, so that neighbouring rows reuse cached source pixels. The px and py scratch arrays share one allocation with the longitude tables.

For four channels with a multi-tap filter, I add a sampling path that works on whole vectors. If a position lies inside the frame, I compute the column wraps once per pixel rather than once per tap. Because x is within [0, w], every tap is less than w outside the row, so one wrap suffices. Rows clamp with std::clamp. All four channels accumulate in a GCC/Clang vector. Positions outside the frame, including NaN, fall back to samplePixel, which keeps its existing zeroing. The weights and summation order have to match samplePixel<F, 4> so the result does not depend on which path ran. Nearest and other channel counts keep the existing loop.

In RotateRows, when the normalised quaternion has zero vector part and source and destination sizes match, every sample lands on a pixel centre. Every filter reproduces a pixel centre exactly, so I copy the rows instead, offset by the difference of the box origins. I need to check that the source box covers the whole launch domain under that offset, which it probably does for a full-panorama source. The n == 0 early return stays ahead of this check.

Tests should pin down several things. An identity rotation must be bit-exact. An arbitrary rotation must agree with a double-precision reference to well under a pixel for every filter and for C of 1 and 4. The four-channel path must match samplePixel at interior points. Pixels near the seam and the poles need exercising, as do domains whose width is not a multiple of 64. A unit test of the atan2 replacement across all four quadrants, at zero, and on the axes would also help.